Opening a data file for viewing fails when its extension differs in letter case from the kind name, for example "x.dat" instead of the expected lowercase-kind form. File names are case-sensitive on this platform, so such a file should still open as itself instead of being treated as missing.

Today ReadDataFileForView builds the path by calling ChangeFileExt on the given name with "." plus DataFileKindName(kind). If the user opens "x.dat" and the kind name uses different letters, the rebuilt path names a different file, which on a case-sensitive filesystem probably does not exist. The later QFileInfo::exists checks then see nothing. I will keep the rebuilt name as the first choice. Only when that file does not exist, and the given name's suffix matches kindName with a case-insensitive compare, and the given name itself exists, will I use name directly. This way a real file with the canonical extension still wins, and unrelated suffixes are never accepted.

titleBase should stay as it is, derived from the name without its extension. A test should create a file whose suffix differs only in case and check that it loads. It should also check that when both spellings exist, the canonical one is used. Such tests probably need the shared scoped application helper that the chart tests are moving to.